When a file asks for load combinations, the engine stops if there are more load cases, or more distinct load type codes among the LOAD lines, than the combinations can take. Retrieve accepts such files today. It should refuse them up front and name the load-case count or the offending line.

The header's declarations cover taking cap, springs and loads into the PreModel, but nothing looks at the COMBINATION section against the loads. Load type codes are gathered as distinct T= strings in take_loads, and take_loads only drops lines past NUMLC. So a combination run with too many cases or codes passes retrieval and then halts in the engine. I'll declare a separate check that takes the optional CombinationDeck and the optional load lines, and call it in read_input_file before take_loads. The limit and the "asked" test belong in the deck layer next to CombinationDeck, so the header needs combination_deck.h.

The check applies only when combinations are actually asked for. That means a nonzero switch with option 0 or 1, outside a stiffness run, and with more than zero load cases. The code scan stops at the first line whose node list is missing or starts at 0. The error names the line and its code.

Tests should pin down three things: a file one code over the limit is refused, a file exactly at the limit passes, and the same file with switches off is still accepted.